When the accent colour changes in the settings, selected clip cards keep drawing their selection ring in the old colour, because each card keeps its drawing. Changing the audio-peaks or scrub-modifier settings has the same problem. Cards should redraw when any setting they display changes. Separately, cards are rebuilt on every grid change, and their large images are freed and allocated again each time, so memory is faulted in afresh while cards are first drawn.

Today ClipThumbnailView paints into a kept image, m_cache, and redraws it only when m_cacheDirty is set or the size or pixel ratio changes. The accent colour, audio peaks and scrub-modifier hints are read from AppSettings, not from the card's inputs, so the kept drawing goes stale. ClipGridView tries to handle this with refreshCards() in its own settings connections, but a card with a cached drawing still shows the old colour. I'd rather have each card connect themeColorRawChanged, showAudioPeaksChanged and scrubModifiersChanged to its own invalidate(), guarded on m_settings being non-null. Then the grid's refreshCards() calls can go, and each card owns what it draws. A test should pick a pixel on the selection ring of a selected card, change the theme, and check the ring takes the new colour. It should also check that an unselected card shows neither colour.

For the image churn, the destructor should hand m_cache back through returnCardImage, and paintEvent should take new images from the shared pool. Because a taken image's content is undefined, it must always be fully re-rendered, and it is, since a size change always triggers render.